The code that lets the processes of one device see each other's top-level windows and post messages to each other sits inside the user (window) layer. It is not window-specific: it is device-wide shared state, and other layers such as named kernel objects need it too. It should live in its own session layer, apart from the window manager, so that boot can start and stop it as a layer of its own. The cross-process window and post tests should exercise that layer under its new home, with no change in behaviour.

This test file covers two things: windows published across processes and posts sent across processes. It includes "user/device_session.h" and "user/session_files.h" and pulls HexOfUnits, MakeWindowHandle, OtherProcessesWindows and PublishedWindow in from platform::user with using-declarations. It also calls PublishWindows, LeaveDeviceSession, ReceivePostsFromOtherProcesses and PostToOtherProcess with the full platform::user prefix. All of these belong to the device-session machinery, not the window table, even though they share a namespace with it.

I am moving that machinery into its own session layer. The headers move to "session/device_session.h" and "session/run_files.h", with session_files becoming run_files because the files describe a running process rather than a user session. Their contents move from platform::user to platform::session. Once that happens, the two session includes and every platform::user name from the session machinery in this test point at something that no longer exists, so the test has to follow the move. The window table now calls session::MakeWindowHandle and session::PublishWindows. The window functions qualify session::OtherProcessesWindows and session::ProcessOfWindow. The peer helper program switches its using-directive to platform::session. This file gets the same treatment.

The code suggests an easier route: keep aliases or forwarding declarations in platform::user so callers don't have to change. I don't want that. It would keep the very confusion I am removing, where the window namespace appears to own device-wide state. I also considered having the test go through the new user-side join and leave entries that boot now uses, but this test targets the session primitives directly: publishing, reading, leaving, receiving and posting. It should keep calling them at that level, just under the new namespace. So I update the includes, change the four using-declarations to platform::session, and requalify each direct call. The test logic stays the same.

A few details need care. The file still includes "platform/user.h", and it probably still needs it for HWND and the WM_CLOSE and WM_NULL constants, so that include stays. The file-local helpers such as WindowOf, Hex, Peer and the TempFolder-based device setup are untouched. Hex strings like HexOfUnits(u"Tavrel V1.20") are built the same way as before. LeaveDeviceSession keeps its name and only changes namespace, so the "own windows disappear after leaving" step reads as before. Elsewhere, the build lists probably need the moved sources under their new paths, and that still needs a check.

The test should pin down the same behaviour it did before. Another process's windows come back newest first, with titles of any characters intact, including odd ones carried as hex of their UTF-16 units. This process's own published window is excluded from OtherProcessesWindows. The windows of a process that leaves or is killed disappear, and a watcher sees this process's windows go once it leaves the device session. A post reaches the other process exactly once with its values, and WM_CLOSE arrives as 16 with wParam 1 and lParam -1. Posts to a process of a different device root fail, and so do posts to a process that has been killed, while a post to that same process just before the kill succeeds.

Because nothing in the assertions changes, any failure after the move points at the relocation itself. Likely causes are a missed namespace, a header that still declares the old namespace, or a moved source left out of the build. The behaviour those assertions pin down does not change.